Right now the same body tables are defined again in several places. The slot numbering, the report-order-to-slot mapping and its inverse, and the classic order in which bodies are computed and tied are each repeated, sometimes as bare numbers such as {3, 6, 5, 4, 2, 1, …} or {0, 6, 5, 0, 4, 3, 2, 1}. If one copy drifts from the others, the search loop, the day filter and the report stop agreeing without any warning. I want one shared definition that every file uses, and I want the output to stay exactly as it is today.

In this file, prepare_run uses a local kBodyOfSlot to map each slot 1..7 to the report-order body whose lower, upper and best limits it prepares. examine_day walks a local kComputeOrder: Sun, Saturn, Jupiter, Mars, Venus, Mercury, Moon. After the Moon it checks that the Moon's i_OK is 1. The day filter keeps its own copy of the same order, called kClassicOrder, because its stable_sort depends on that order to break ties. The report has kReportSlots, and the tests have their own tables as well. The slot enum lives in zodiac. My plan is to move the enum, kSlots and the tables into common/bodies.h under kav, and then delete every local copy. Here that means reading kav::kBodyOfSlot[slot - 1] and kav::kClassicComputeOrder, and comparing against kav::MOON.

I prefer a shared header over leaving the tables in zodiac because the scan table and the ephemeris-side code also need the slot names. Those callers should not have to pull in the zodiac search headers just to get them. zodiac keeps a using for kSlots, so existing code that uses that name still compiles. The main risk is the ordering. The shared tables have to match the old literals element for element. If kClassicComputeOrder changes, the tie order in order_slots changes, and so does which body gets rejected first. The Equivalence tests, which compare the classic loop against the filtered one, should keep passing. I also plan to add a check that kBodyOfSlot and kSlotOfBody are inverses of each other.